Several rough edges remain in the main recipe window. When it is restored, its working area comes up shorter than intended by the height of the menu bar. If I type text into the dish-kind box that happens to equal a list entry, that entry gets chosen when I press Enter or leave the box, but typed text should never count as a choice. A long dish name opens scrolled to its end instead of its start. Cut, copy and paste reached from the keyboard do not act on the selection the way they do from the mouse. After a write fails and the file has been closed, the screen still behaves as if it could store into that file.

The File menu has no entries for printing, print preview or importing recipes from a saved web page. There is also no way to open a named file the same way the Open command does.

The constructor takes the restored geometry from `platform::twipsRect(648, 1800, 9300, 4404, this)` and passes its size straight to `resize`. Those twips describe the client area, the part below the menu bar. On a main window, `resize` sets the whole frame including the menu bar, so the working area comes out short by that bar's height. I'll keep the width and add `menuBar()->sizeHint().height()` to the height. The position stays at the rect's top-left, and the window still starts maximized.

The kind box is the subtle part. `trackChanges` treats every `currentIndexChanged` or `activated` as a choice: it sets `kindIndex_` and marks the record modified. `textEdited` resets the index to -1. But an editable `QComboBox` listens to its line edit's `editingFinished` and `returnPressed`, and on those it matches the typed text against its items and sets the current index. So typing the exact name of a kind and pressing Enter, or tabbing away, quietly turns typed text back into a list choice.

Turning off the completer or the insert policy does not stop that matching. Subclassing the combo would be heavier than needed. Instead I'll give the box my own `QLineEdit` and rely on signal order. Handlers I connect before `setLineEdit` run before the combo's own slot and set a `typedKindEnding_` flag. Handlers I connect after it run afterwards and clear the flag. The `choose` lambda returns early while the flag is set. A real pick from the list, or `setCurrentIndex` called from `showRecord`, never happens inside that window, so it still counts.

The ordering depends on the combo connecting its slots inside `setLineEdit`, which I believe holds but should confirm against the Qt version in use. A test should type an exact entry name, press Enter, and check two things: `kindIndex_` stays -1, and choosing from the popup still sets the index.

For the smaller items:
- `showRecord` puts the cursor at position 0 in `text1_` and in the combo's line edit after loading, so long text shows from its start.
- I'll attach a `SelectionKeeper` to `text1_` and to the combo's line edit, so the keyboard route to the edit items sees the same selection the mouse route does. I'm inferring that the selection is currently lost on that route, probably when focus moves, so I'll check that against the helper's behaviour.

`StoreCurrent` currently restores `updatedOn_` on a failed write and returns false. When the store has closed the file against further writes (`!store_.isOpen()`), I'll also zero `currentRecord_`, matching what `deleteRecipe` now does in the same situation. That way later commands don't aim at a record that can't be written.

The File menu gains three items, placed between オプション and the separator above 終了:
- 印刷 on Ctrl+P
- 印刷プレビュー
- レシピの取り込み

Their slots `printRecipe`, `previewRecipe` and `importRecipes` are declared alongside and implemented in another file. `openFileNamed` calls `OpenRecipeFileNamed` and shows recipe 1. Unlike `openFile`, it does not check a result first, so I still need to look at how `GetRecord` behaves when the open fails. The remaining edits are the new `selectionkeeper.h` include, include ordering, line wrapping and brace style only.